The bookshelf panel is hard to read. Each novel is one label joining the site, the name and counts ("演示书库 - 春江夜话（3 章未完成）"). The panel is narrow, so the label gets cut off, and the whole text only shows in the tip. Readers want to see at a glance which novels have new chapters, how many chapters they have not read yet, and how many are unfinished. Each count should sit in its own narrow column, the name should get the rest of the width, and the site can stay in the tip. Readers also want an option, remembered between runs, to list novels with new chapters first. And "new" should mean chapters added since the reader last opened the novel.

Today the tree hides its header and shows one column. ShowModelItems walks model_.Items() as a list of strings. ShowLabel puts each string in column 0 and repeats it as the tooltip, because the label with both counts does not fit the narrow panel. The root's menu offers "全部更新", "停止全部更新", "启动时检查更新" and "书库位置…". The only thing the shelf settings hold about the tree is the start-up check. The counts behind the label come from each novel's summary and its Reading.xml. That file stored a ChapterCount, so "new" was measured against how many chapters there were at the last read. It should be measured against what the reader actually saw.

My plan is to give the tree kColumnCount = 4 columns: novel, new, unread, unfinished. Column 0 stretches, and the three count columns resize to their contents, so the name gets the space. The root item spans all columns. ShowLabel becomes ShowItem, which takes a ShelfItem from the model instead of a string. That way the widget reads the structured counts directly and does not parse them back out of a label. A count of 0 shows as blank so the real counts stand out, and the tip can still carry the site. RelabelItems has to work on these items too. When the model's order matches what is on screen, it should edit the items in place. When the "new first" ordering moves things, it should rebuild them.

For the ordering I add SetNewChaptersFirst. It sets the model's flag, saves it in ShelfSettings.xml, and re-lists the shelf. I also add a checkable "新章节排在前面" action beside "启动时检查更新", both loaded from the settings. The separator after the update-all items moves, so the menu reads: update items, separator, the two checkboxes, separator, library folder. The constructor has to set the model's flag before LoadBookShelf, so the first listing is already in the right order.

Two more entry points come out of this. First, ShowNovelState lets a finished job hand over the fresh NovelShelfState for one folder. The tree can then relabel or move just that novel without rereading the whole shelf, which keeps the GUI thread from blocking. Second, FoldersWithPendingChapters exposes the novels that have chapters never fetched, probably for update-all or the start-up check to use. On the model side, Reading.xml now stores SeenPages instead of ChapterCount. A file with no page but some seen pages still counts as opened, and a page name containing "/" or equal to ".." is cleared rather than making the whole file count as unread. A file that still has the old element reads SeenPages as 0, so new chapters probably fall back to the summary's NewFrom.

Tests should pin down the following:
- the four header labels, and blank cells for zero counts;
- ordering with new-chapter novels first when the option is on, and file order when it is off, with the choice surviving a reload of the settings;
- ShowNovelState changing only the targeted novel, and re-sorting it when its new count crosses zero;
- Reading.xml round-tripping SeenPages and rejecting path-like page names.